The thumbnail test harness has no way to build a list whose order is fixed before it is bound to its view. Each test file also keeps its own copy of a file-removal helper. I want one harness that can cover the fixed-order case and offers a single shared way to remove a test file.

The harness constructor takes only a client width. It always calls list.Initialise with the default ordering, so no test can check that an order fixed before binding still holds once the view exists. For example, a drag should then not reorder the items. I am adding a second constructor argument, defaulting to false so every existing caller keeps its behaviour. The constructor passes it to SetOrderFixed on the list before Initialise. That call has to come before binding, because fixing the order before binding is exactly what the test targets. A test should construct the harness with the flag set, add two pictures, and expect UserDrag(0, 2) to be refused with the order staying "ab".

Separately, the undo and item test files each define their own Remove wrapped around Narrow. I am moving it into the harness as a static helper next to Exists. Those files then call ThumbnailListHarness::Remove and drop their local copies.